Large documents use too much memory for their sections and comment blocks. A big document and its default copy hold about 124,000 sections between them. Each section carries separate header and name views, a heap-allocated leading comment block and a full vector for its lines. Each comment block keeps one view per comment line inside its own vector. I want each section object and each comment block to take much less memory. What lookups see, what is rendered, and how copies, reverts and undo behave must not change, including for files whose line ends are mixed.

Today an IniSection holds two string_views, m_name and m_header, plus a std::vector of lines, a unique_ptr to its leading Comments, the key index pointer and the Occupied byte. Comments is a vector of string_views, so every comment block costs a heap vector and 16 bytes per comment line. A line record points at such a vector, and LineRecords keeps those vectors in a deque. The preamble and trailing lines are vectors of views as well. Multiplied across about 124,000 sections, the padding, the duplicated views and the extra allocations add up.

The cause is layout, not logic. The name always lies inside the header line as read, or it is the whole text for a section an operation added. So one pointer and three 32-bit sizes can replace two views. The Occupied byte can then sit right after those sizes, where padding would otherwise go; it stays public but moves in the declaration. A CompactVector replaces std::vector for the lines. The leading block becomes a plain pointer into LineRecords, which already outlives edits for undo, so the unique_ptr buys nothing. I want a static_assert that the section is at most 56 bytes on 64-bit builds so this does not creep back.

For comment blocks I use a CommentLines that holds the block as one text and splits it into lines on demand. A block as read keeps its own line ends, so I copy its bytes verbatim. Lines coming from elsewhere, such as a vector of strings, are joined with '\n' through a new TextArena::Join. I considered keeping the vector and just shrinking it. That still costs a view per line and an allocation per block, and it cannot store mixed line ends any more compactly. The record now holds its CommentLines by value, so a line with a block needs one record and no separate vector.

Emptiness needs care. An empty block must read as "none": CommentBlock and LeadingComments return null for it, Keep returns null and stores nothing, and Make treats an empty block like a null one, so such a line can still fit in its own bits. A block of only blank lines is not empty and must survive whole, including a single blank line before a header or at the end. Splitting has to match how the file itself splits lines, with "\r", "\r\n" and "\n" mixed. Otherwise the count of lines, what GetStrings reports and what is rendered would drift. Join and Concat must not memcpy from an empty part whose data may be null, so Concat gets a loop that skips empty parts.

Several other things move along with this. SectionAsRead builds the section directly, setting header and name through a KeepHeaderAndName helper and keeping its leading block in LineRecords. AppendSection takes the header as well as the name. Moved gains a comments argument so a kept record can point at its block's new place when text moves. StoredBlock gets two forms, one for CommentLines and one for any list of lines. StoreEdit and the test helpers switch from IniSection::Comments to CommentLines. Preamble and Trailing now return CommentLines.

The tests should load a file with mixed line ends in the preamble, in comment blocks and in the trailing lines. They should check that RenderText writes the same lines with CRLF, and that each block lists exactly the file's lines; for example, one block should have four entries. A clone must render identically. Copying a section and its lines into another store with SectionAsRead and LineAsRead, both from a CommentLines and from a vector, must write the same lines. Blocks made only of blank lines should also be covered, and a line given an empty block should report no comments.